The terminal simulator cannot model a terminal that is broken for good. Its faults only garble or cut a share of packets at random, so every terminal still gets all its records confirmed in the end. We need a way to make one chosen terminal answer every record request with a record cut short. None of its records can then be confirmed, and we can check that the PC goes on serving the other terminals. A run with --until-drained should still end once the healthy terminals are done. Progress output and the summary should say when the terminals were drained.

Today the simulator's options cover line faults that hit packets by chance. That includes --short-records, which cuts a fraction of record packets to their first 2..29 data bytes with right checksums. Because every cut is drawn again for each packet, a retried record sooner or later arrives whole. There is no way to say "this terminal never gets through". That is exactly the case I want to test: a single terminal stuck on a bad record must not block the PC from polling and storing the rest.

I'll add an --unusable-terminal N option that defaults to 0, meaning off. It goes in the OptionDefinitions next to shortRecords and into the addOptions list. It is read with readNumber, bounded from 0 to o.terminals, so the number cannot name a terminal that doesn't exist. This is why the read comes after terminals has been parsed in the same chain. The help text at the top of the file explains the behaviour. The broken terminal answers every record request with its record's first 16 data bytes only, checksums right. --until-drained does not wait for it, and the records it still holds at the end are not a failure. I'm also reflowing the addOptions initializer, since one more entry doesn't fit the old column layout.

The other way would be to let --short-records take a per-terminal scope, or to set its fraction to 1. Both are wrong here. A fraction of 1 would break every terminal, and the cut length is random, while I want a fixed, repeatable shape for one terminal. Making it a separate, deterministic property of the terminal bank keeps it apart from the seeded fault draw. SimulatorRun probably calls something like m_bank.breakDown(N) in its constructor when the option is above 0. The bank's notion of "drained" then has to leave the broken terminal out, or --until-drained would never end. That needs a look in the bank code.

The drain check changes too. Until now checkDrained only did anything under --until-drained. It now records the first moment the bank is drained, in every run. It prints a progress line saying every record was confirmed, adding "but broken terminal N's" when one is broken, and only then starts lingering if --until-drained is set. That drained time, together with the unusable terminal's number, goes into the fault report, so the summary on stdout can show it. The top-of-file text now says both outputs give the drain time. The report's type and its printing need the new fields. If the run never drains, the time stays empty and the summary should say so rather than print zero.

Edge cases: N equal to 0 must mean no broken terminal. N can equal the terminal count, but N beyond it is rejected by the bound. With --verify-log, the check must not count the broken terminal's held records as missing, and it must not expect any of them in the logs. A state file written at the end will still list them, which is right.

The live test should run the program against several terminals with one of them unusable. It should check that every record the other terminals had confirmed is in the log files exactly once, and that nothing of the broken terminal's is there. It should also check that an --until-drained run ends, with a drain time in the report. A parse test should pin the bounds: 0 accepted, the terminal count accepted, one more rejected.